The editor remembers nothing between sessions except its settings. Recent files and window positions are lost, unsaved table edits vanish when the program crashes or the power fails, and the Japanese user guide cannot be opened from inside the program. The main window needs a persistent place for editor state, a place to keep an unsaved project for recovery, and a way to find the installed guide. It needs all three whether it runs from a build tree or from an installed copy.

Today ResolveAppPaths fills AppPaths with the element list, the licence and release texts found through ShippedFilePath, and the settings and work folders. The main window will soon keep recent files and window places, keep a recovery copy of the unsaved project, and open the guide. Each of these needs a path, and resolving them all in this one place keeps FrmMain and the tests free of any knowledge of folders. I will not store editor state in the existing settings file, because other tools read its keys. It goes in a separate EditorState.json under the user's GenericConfigLocation folder. The recovery base, "Recovery", belongs under GenericCacheLocation. It carries no extension because the series decides that, probably in the recovery file code.

The guide does not fit ShippedFilePath, because it is documentation and not data. GuideFilePath first looks for guide.ja.md beside the executable, which covers a build tree. Failing that, it builds ExecutableFolder plus PARLATONE_RELATIVE_DOC_DIR and cleans the result. The build system still has to define that macro. Like ShippedFilePath, it returns a path even when the file is missing, so the caller can report where the guide should be. A test should check which path is chosen in each layout, and that the paths use native separators.